The legacy laundry form silently changes numbers it cannot hold. When a unit or file has a value outside a field's range, such as a pump speed of 25 below its minimum of 30, seconds of 75, or a four-digit PIN stored as 12345, the number box pulls it into range on loading. The engineer never sees the real value, and the next write quietly sends the altered one. The form should show each stored value exactly as read and mark it as out of range. It should refuse to write until the value is corrected, and leave the record untouched otherwise.

Today reload() puts each byte straight into its QSpinBox with setValue(). A spin box clamps anything outside its minimum and maximum, so an out-of-range byte shows as the nearest limit. Once any other field is edited, storing the form back into the image probably writes every box's clamped number too. The record then differs from the unit without anyone deciding that. The labels and ranges already exist per field (minutes 0 to 99, seconds 0 to 59, pump speed 30 to 100, PINs 0 to 9999, access code 0 to 99).

I won't clamp with a warning, and I won't reject the whole load, because the record should keep what the unit or file holds until the engineer fixes it. I'll keep one table of boxes with their label and real range. Loading shows a value as it is and lets the box hold it, then marks the box with a tooltip like "Pump speed (%) holds 25, outside its range 30 to 100". Writing looks for the first box still out of range and shows that same text in a dialog instead of starting. That needs a new catalog text for the message. Once the value is brought back in range, the mark clears and the box's normal limits return.

The test should cover several things. Three kinds of field have to show their raw values and a tooltip that starts with the expected text. Typing into an unrelated field must leave every other byte as read. A write has to raise one dialog naming the first offending field, here the reset seconds, without the form going busy. Entering 55 in each marked box must clear its tooltip and restore its original maximum.